The WebP decoding call, where the decoded pixels go straight into the image buffer, is wrapped awkwardly: the `== nullptr` test ends up alone on a line of its own. Reflow it to match the formatting used elsewhere, without changing what decoding does.

DecodeWebp reads the features, sets image.Width and image.Height, and sizes image.Pixels to width × height × 4. It then calls WebPDecodeRGBAInto with the input bytes, the pixel buffer, the buffer size and a stride of image.Width * 4. If the call returns nullptr, it sets the "picture data is damaged" error and returns false. Nothing in that logic is wrong. The trouble is the layout: the current wrap keeps the whole argument list on the first line and pushes the `== nullptr` comparison onto its own line. That is hard to read, and the first line probably runs past the project's line-length limit, so the formatter would flag it.

I want to break inside the argument list, after the buffer size. The stride argument then continues aligned under the opening parenthesis, and the comparison stays on the same line as the last argument. I could pull the result into a local variable first, but that adds a name just for layout. The arguments, their order, the stride and the error text all stay exactly as they are. No new test is needed, because behaviour is identical. The existing WebP decoding tests should still pass, and a formatter check on this file should come back clean.